The benchmark feeds the levelling network reader through its own small in-memory line source, and the command line's dini conversion keeps another. Neither splits text the way the real file reader does, though the fuzz targets' in-memory source does and is checked against it. The benchmark should read its generated text exactly as a user's file would be read, from one shared source that needs no user-interface toolkit, so its timings and results stay representative.

Today the benchmark's `TextSource` holds a reference to a string and walks it line by line. `ReadField` just returns the whole line, `SkipBlankLines` does nothing, and `LinesAhead` counts the `'\n'` characters left, so a final line without a newline is not counted. `ReadAndNumber` builds one of these for the known points and one for the observations. The fuzz targets already have an in-memory source that splits lines and fields exactly as `platform::TextReader` does, and the textreader fuzz target checks that. So the benchmark is timing and numbering through a reader that can disagree with what users get.

Rather than patch `TextSource` toward the real reader, I move the fuzz source into `core` as `core::MemoryFieldSource`. The benchmark, the command line's `RunLevel` (which drops its own `LineSource`) and every fuzz target then share one implementation. That means changing the namespace from `fuzz` to `core` and updating each include and each use. The benchmark has to report `LinesAhead` too, so the shared class gains it: zero once at the end, otherwise the newlines left plus one when the remaining text does not end in `'\n'`. This differs from the old count for an unterminated last line, and that difference is deliberate.

`ReadAndNumber` keeps its shape: it still reads both texts, checks `core::FaultOf` on each result, and times the read when asked. A test should compare `LinesAhead` with and without a trailing newline. It should also confirm that the benchmark's generated networks still parse and produce the same summaries as before. The other `<algorithm>` uses in this file probably still need a look once `TextSource` is gone.